Several squish test files each define their own stand-still clock environment. The copies differ only in the date they return and in which environment they wrap. I want one shared fixed clock that each test can set to its own moment, so the tests stay deterministic without repeated boilerplate.

Right now this file has its own FixedClockEnv, wrapping PosixEnv() and always returning 14 Jul 2026 08:09:10. The reuse test has a nearly identical class wrapping GetEnv(), set to 5 Mar 2026 10:20:30 with weekday 4. Keeping two copies risks them drifting apart. Apart from the wrapped environment, the date is the only real difference between them, so a single shared FixedClockEnv that takes a LocalTime in its constructor covers both. I'd rather pass the time in than add a subclass per date.

Here I build it with LocalTime{2026, 7, 14, 8, 9, 10, 0, 0}. The reuse test passes weekday 4 as its last field, so the final field is probably weekday. This file never set it, so 0 fits. I still need to check the order of the two trailing fields in LocalTime, and which environment the shared clock wraps, since the two copies used different bases. RoundTripAndBytesOnDisk should then produce the same bytes on disk as before.